The engine fuzz harness writes each input to a scratch file under /tmp whose name is derived from the process id. If a file already sits at that name, whether left over from an earlier run or put there by someone else, the harness reuses it. Each process should get a freshly created scratch file of its own.

Right now the static Scratch object builds its path as "/tmp/sorvane-engine-fuzz." plus getpid() plus ".input". Anything can predict that name ahead of time, and nothing checks that the process created the file. A stale file from a recycled pid, or one another user placed there, gets written into and handed to the engine. Per-process isolation works only as long as nobody else touches /tmp. I'll have mkstemp create the file instead, using a "/tmp/sorvane-engine-fuzz.XXXXXX" template. It creates the file exclusively with a unique name, so parallel workers still stay apart.

I close the descriptor right away and keep only the name. The rest of the harness probably reopens the file by path to write each input, and that still needs a look. If mkstemp fails there is no sensible fallback inside a fuzz callback, so I abort. The destructor still unlinks the path. A test should check that two processes get different paths, and that a file already sitting at an old-style name is left untouched.